The customer queue looks messy whenever orders get big. A large pizza is drawn at full size in its customer's bubble and spills over the bubble's edge into the next customer's bubble. A large hunted object at half size can do the same. The "Cooking..." text sits on the shelf row, not in the bubble. Mood meters cover the hands of the customer behind. Wish bubbles hide part of the order bubbles. Customers who only came for a snack still show an empty order bubble. Every order and label should stay inside its own bubble, and nothing should cover another customer.

In DrawDish, the small pizza picture is drawn at its own size. It is centred on d.shelfX and d.y, or on d.x and d.y while it slides. While the dish is held, cooking or sliding, a faint tinted copy is drawn at d.shelfX and the shelf row sy. Nothing limits its size, so a 5x5 pizza's picture simply runs past the cloud. The cooking label is also centred at d.shelfX, sy + 6, which is the shelf row and not the bubble. In DrawCloud, a hunt item is always scaled by 0.5 around ShelfX, slotY + 75, whatever its size.

I want one notion of where the bubble's usable body is, and everything drawn in it fits that. I'll measure it off the cloud picture as fractions of its width and height: about 18% to 80% across and 15% to 72% down. That skips the tail and the rounded rim. The cloud itself is placed at ShelfX - 2 - w/2 and slotY + 80 - h/2, so the body follows from the slot y. DrawDish only has the shelf row, so I recover the slot y as sy - (ShelfY - 400), the offset the walk up keeps. I could instead pick fixed per-size scales in the pizza image table, but fitting to the measured body works for any picture and any cloud art.

The drawing helper only shrinks and never enlarges. A small pizza keeps its crisp original size, and a large one scales by the smaller of the two ratios, so an oblong pizza keeps its shape. The faint copy is drawn fitted at the body's centre, colourised at alpha 100. I switch image colourising off again afterwards. A waiting dish draws fitted at the body's centre horizontally. Its y stays d.y shifted by by - sy, so the dish's own motion still shows. A sliding dish uses d.x with the same vertical shift, so it already has the bubble's size when it arrives and does not jump. The cooking label moves to the body's centre. For hunt items, the scale becomes the smallest of 0.5 and the body's width and height ratios to the picture.

Two layout changes go with this. The mood meter moves to ShelfX - 44, slotY + 20, right of the head and over the top of the bubble, and off the hands of the customer behind. I'll make it a static function so the layout test reads the same position and doesn't keep its own copy of the numbers. The small wish cloud's x moves from ShelfX - 80 to the model's WishItemX() - 30. That probably keeps it beside the order bubble's body, though the value of WishItemX still needs checking.

For a hunt customer, whether DrawCloud draws the bubble is unchanged. Otherwise it now draws the bubble only when some dish for this customer has itemKind -1 and is not yet delivered. I read itemKind -1 as a pizza order, which I should confirm. A snack-only customer then shows no empty cloud. A delivered pizza also clears the bubble. I need to check that the hover-dish highlight path isn't relying on the cloud being drawn after delivery.

For tests, a presentation test should set up 16 flat white pizzas from 2x2 to 5x5 and a grey cloud. For every size and the waiting, carried and cooking states, it should count screen pixels that changed from the baseline and aren't cloud grey but fall outside every body. That count must be zero. It should also check that each body lies within the cloud picture and is reasonably large. Layout tests should check that no mood meter covers the figure or bubble behind it or its own bubble. They should also check that no wish bubble covers the order body of its own place or the place behind.